The autostart benchmark measures one port and eight ports at once, but every port there runs in its own child process. That tells us nothing about hosts that open many modules from a single process, each on a thread of its own, through the C interface. The library's sessions now have to work under that use, so we want figures for it. These should be the wall time for one, eight and thirty-two modules driven concurrently from threads of one process, each with its ratio to one module alone. We also want a way to run just these figures without the slower scenarios.

Today the benchmark's multi-port figure starts one child process per port, so each library instance has its own port table and trace state and never sees a second thread. The library is being reworked so that sessions on different threads of one process can coexist. The port table and time base move behind reset and claim calls, and WInitLibrary now goes through ResetPortTable and StartTimeBase. WComOpen claims a port with ClaimPort instead of just checking a field. The trace switch and callback become atomics, and file lines are serialised by a mutex. None of that is exercised for timing by the current benchmark, so I want a figure that runs the real C entry points concurrently in one process.

I will add a threaded scenario. For a given module count it starts that many module-sim processes with "--start at". It points EBD_COM1..EBD_COMn at their devices, calls WInitLibrary once, and launches one std::thread per port. Each thread runs the autostart-off workflow through the public functions, the same ones a host would call: WComOpen at 115200, WInitServiceMode, WSwitchJavaAutoStart(handle, 0), WSwitchOff, then WComClose. Wall time runs from just before the threads start to after the last join. Each thread writes only its own slot in a vector of int flags, so the flags need no lock. If any slot is zero the run reports -1. The sims sit in unique_ptrs because the vector grows while earlier devices are already registered.

I drive the real platform rather than the in-process simulator, because thread contention only means something against real device I/O and scheduling. It also matches how the other wall-time figures are gathered. Re-calling WInitLibrary per run matters. It used to forget ports without closing them, but now it closes them silently, so reusing port numbers 1..32 across runs and module counts should work. A reused port number would otherwise fail to open, because the port itself was still held; the in-use check would pass, since the old WInitLibrary had already set the entry's port to kNoPort. Setting EBD_COMn with overwrite covers the changing device paths between runs.

For output I print 1, 8 and 32 modules with the median over the runs and the ratio to the one-module median, consistent with the existing "x" ratio for eight processes. A failed run is reported and left out of the median rather than aborting. The ratio prints 0 if the one-module baseline is missing. Thirty-two is well beyond the eight-process figure and should reveal any serialisation, for example in the file trace lock or port claiming, though kMaxPort must allow it; I should confirm that. The threaded table is appended after the existing figures. Running "autostart_bench RUNS threads" prints only the threaded table after the machine line, since the other scenarios are slow and not needed when checking thread scaling. The header comment should say which figures use child processes and which use threads.

What the benchmark pins down is behaviour, not just timing. Every thread's workflow must succeed, or the run prints as failed. The unit test for sessions already checks that WInitLibrary closes open ports without sending bytes or trace lines, and that the same handle is returned on reopening. The benchmark relies on exactly that between runs.